An empty report window (for example, the schedule or unit-info report of a document with no rows) shows a blank page, not even its page header. The window, and its printout, should show the report's heading for an empty report: the page line, title and so on. The report's own text, clipboard copy and exports should stay empty.

Today CReportView sizes its scroll area from pContent->GetLines() in SelectReportFont. It only does this when not printing and the line count is above zero. OnDraw draws GetLines() and splits pages by GetPageStarts(). For a report with no rows the generator writes no lines, so the window stays blank and the scroll sizes are never set. The content object is getting a parallel heading layout, refreshed on Generate and Layout, plus two accessors, GetShownLines and GetShownPageStarts. These fall back to the heading when m_lines is empty. I'd rather switch the view to those accessors than stuff the heading into m_lines. Doing that would leak the heading into GetText, the clipboard and the exports, which must stay empty.

The scroll-size path needs to read the shown lines, and OnDraw needs to read the shown lines and shown page starts together. If they didn't, printing a page would index the real starts against the heading lines. The paging guard, which checks that m_nPageBeingPrinted is within starts.GetSize(), then works unchanged. A test should open each empty report and paint it. It should check that the shown lines begin with "Page 1" and contain the title, and that pixels are drawn. GetLines() should stay empty and the clipboard should hold only a terminating null.